Standard annotations that a DDS-XML types document cannot express, such as `@verbatim`, `@service`, `@oneway`, `@ami`, `@topic` and `@data_representation`, are treated like any other annotation today: their parameters become attributes. Users want an option to drop them with a named warning instead, because they have no place in the output.

Today idl_anno_report_dropped returns nothing. It warns only when an annotation is applied without parameters and is on the unwritten_annotations list (`@hashid`, `@must_understand`, ...). An annotation with parameters never reaches the warning, so `@topic(platform=...)` or `@data_representation(XCDR2)` has its parameters turned into attributes. I'll add a formless_annotations list and a predicate idl_anno_has_no_form. I'll give idl_source a drop_formless_annotations flag that defaults to false, so current output stays as it is. The report function takes a with_params argument and returns true when it drops the annotation, which lets the caller skip writing its parameters.

The old rule has to stay exact. An unwritten annotation is reported only when it has no parameters. A formless one is reported with or without parameters, but only when the flag is set. The callers that apply parameters still need a look, so they can check the return value before calling idl_anno_set_param. They probably should also skip vendor-scoped names (idl_anno_is_scoped). Tests should pin four cases: with the flag off, `@topic(...)` still yields attributes. With it on, the annotation is dropped and a warning names it. `@hashid` with no parameters warns whichever way the flag is set. `@hashid("x")` does not warn.